The update run steers the main window directly while it runs on its own thread. It chooses the caption strings, which four buttons to disable and re-enable, and when the countdown timer stops and restarts. It also learns that the program is ending by polling the window, and a signal has to interrupt its blocking network waits. The run should only report what happens: that it started, which stage it reached, how many lines it wrote, and how it ended. The window should decide how each event looks, and quitting should stop a run promptly without signals.

Today Form1 implements Host, and the run thread calls into it. The update code locks the window through Lock and RestoreIdle over kLockedButtons, sets the timer to kTimerRunning or kTimerStopped, and pushes captions such as 待機中 and 送信中. StageTracker wraps the Host so it can remember the last stage caption for the report. ProcessEvents returns !ending_ so the run can notice an exit. RunThread installs a SIGUSR1 handler without SA_RESTART and keeps pthread_kill-ing the thread so libcurl's poll wakes up and checks again. Window behaviour lives in the update module, and stopping depends on polling plus signals. I could trim Host to fewer methods, but the run would still know which buttons exist and which caption the window wants.

So I will make Form1 privately implement the run's event interface instead. RunStarted stops the timer and disables command1_, command3_, command4_ and command5_ together through one EnableRunButtons helper, which replaces the per-button switch. StageStarted and LinesWritten turn into captions via StageName and AnalysingCaption. RunEnded becomes an override and now does everything after a run, whatever the outcome: it sets the closing caption only if ClosingCaption returns one, re-enables the buttons, resets secondsLeft to TMINT, restarts the timer, and keeps its existing tooltip and tray work. RunThread no longer takes a separate finished callback. It is given the window's event interface, and Stop becomes request_stop on the thread. RunUpdateNow now hands the settings, events, stop token and options to run_. EndProgram still asks a running run to stop.

Tests should use a recording event sink and check that every run reports RunStarted once, then its stages, then exactly one RunEnded, including on failure and after a stop request. They should also check that on the window the buttons are re-enabled and the countdown restarts after an abandoned run, and that the caption stays put when there is no closing caption.